Several lines in the fake window capture used by tests are over-long or wrapped differently from the rest of the code, unlike the formatter's output. Bring the capture signature and the window-lookup statements into the project's formatting without changing behaviour, so that style checks pass and diffs stay clean.

The capture method of FakeWindowCapture records each request and then looks up the reference window by id with std::find_if. It decides whether the request is relative from the onScreenBelowWindow and onScreenAboveWindow bits, and returns an empty image when a relative request names a non-zero window id that is not in the list. The logic is fine. What is off is the layout. The signature breaks after scale instead of after windowOptions. The find_if line and the relative line run past the column limit, which looks like about 120. The wrap points in the screen service, the capture interface and the frame store all fit that same limit, so this looks like one formatting pass across the project rather than an edit to this file alone.

I re-wrap only. The signature breaks after windowOptions. Each long initializer breaks after the equals sign, with the expression moved to the continuation line. I leave alone the find_if lambda, the early return on a missing reference and the referenceIndex arithmetic. No behaviour changes, so no new test is needed. The existing tests that use this fake should pass unchanged, and the formatter's check should report the file as clean.